The Scorpa driver reads TAVRIN_SCORPA_POLL_LIMIT_MS with its own ad-hoc parsing. Other backends read their numeric environment settings through one shared routine. Bring this setting in line with them, so that tests and users get the same parsing rules everywhere. A zero or unusable value should still give the default poll limit.

Today PollLimitFromEnvironment calls getenv and parses the value with std::from_chars into a uint32_t. It accepts the value only when the whole string parses and the result is above zero. Otherwise it returns DEFAULT_POLL_LIMIT_MS. The screen DPI lookup has the same hand-rolled shape. Meanwhile the magicard wait limit and the lp write limit already call platform::EnvironmentNumber, with a default and an upper bound. Parsing rules differ between backends for no reason. I replace the body with a call to EnvironmentNumber("TAVRIN_SCORPA_POLL_LIMIT_MS", DEFAULT_POLL_LIMIT_MS, UINT32_MAX). That bound keeps the result within the uint32_t return type.

The magicard code maps a zero result to its default, so I keep that guard: a result of 0 still gives DEFAULT_POLL_LIMIT_MS. I still need to check how EnvironmentNumber treats trailing junk and values above the bound, since it may clamp or may reject. The <charconv> include goes away and platform/Environment.h comes in. A test should set the variable to a valid value, to 0, and to garbage, and check the effective limit in each case.